The game's window only opens with a desktop OpenGL 3.3 core context. On single-board computers and in browsers, only OpenGL ES 3.0 through EGL is available, so the game cannot run there. The shell needs to be able to open its window with an ES 3.0 context instead, while desktop GL stays the default.

Today the shell header declares CreateSdlShell() with no arguments. The SDL shell always asks for major 3, minor 3 and the core profile. After creating the context it rejects anything below epoxy version 33, and its error messages name "OpenGL 3.3" directly. A device that only offers GLES 3.0 fails at that point. I want the caller to choose the context kind, so I'm adding a small enum with Desktop33 and Es30 and giving CreateSdlShell a parameter that defaults to Desktop33. That keeps existing callers unchanged. I prefer this to probing ES automatically after a desktop failure, because the SDL hints for EGL and the ES driver must be set before the video subsystem starts.

The shell implementation then needs several edits. It stores the kind and sets SDL_HINT_VIDEO_X11_FORCE_EGL and SDL_HINT_OPENGL_ES_DRIVER before InitVideo. It requests minor 0 with the ES profile. Its version check must reject a context of the wrong flavour as well as one that is too old, and its messages should name whichever API was asked for. The top comment in this header should also stop saying 3.3 only. A test should open an ES context on a software driver and check that the device reports the ES profile.